The readiness waits on printer connectors do not agree on units. The device-node connector takes its timeout in microseconds, while the libusb connector takes milliseconds, so callers and tests have to know which pipe they are talking to. A value like 1000 means a millisecond on one and a second on the other. The connector contract should use one unit, milliseconds, on every pipe, so the same wait means the same time whichever connector is underneath.

Today USBLPConnector::waitReadable and waitWritable hand their timeout to select(2) as microseconds, per the header comment. LibUsbConnector treats its timeout as milliseconds for a bulk read. Anything above HCIOConnector that computes a wait has to guess the unit, and the read-window code's recording test accepts waits of 1000 to just under 1000000, which are microsecond values. I am making milliseconds the contract: waitFor converts milliseconds into the timeval for select, and both headers name the parameter timeoutMs. I am not adding a scale factor per connector. The clean fix is to settle the interface unit. The libusb side then only needs a statement of how coarse its waits are, which is waitSliceMs returning 1000 so quiet periods are waited out in whole 1 s transfers.

In the pty tests in this file, the arguments have to be converted. The old 500000 µs becomes 500 ms, so the two data-arrival waits keep the same half second. The timeout test's 1000 µs was a millisecond. I am making it 20 ms so it is still short against its 500 ms bound while actually exercising a millisecond value. The waitWritable(1000) that follows now means a second, which is fine for a pty that is writable at once. The recording test's bounds in the other file have to move to millisecond ranges. A parameterized contract test should pin that both connectors wait in milliseconds and wake when bytes arrive.